The parameter cache source and its header drift from the project's formatting conventions. Brace initializers have a space before the opening brace, some in the `bandSuffixes` and `globalIds` tables and some in the member declarations in the header. The `BandValue` and `GlobalValue` enumerators are packed onto shared lines, and the band suffix table's column alignment is uneven. I'd like these brought in line with the house style so that automatic formatting leaves them alone and future diffs show only real changes. Behaviour must stay exactly the same.

Today `ParameterCache::bandSuffixes` and `ParameterCache::globalIds` are written with a space before the brace initializer, and the suffix strings are laid out in hand-aligned columns that don't line up consistently. The private `BandValue` and `GlobalValue` enums in the anonymous namespace list all their enumerators on one or two lines. In the header, `bandValues` and `globalValues` also use `{}` with a leading space. None of this is wrong, but it is not what the formatter produces. Every run of the formatter would therefore churn these lines, and that noise buries real edits.

The fix is purely layout. I remove the space before the braces and let the suffix table use the formatter's column alignment. I put each enumerator on its own line, which the formatter does for an enum body without a trailing comma, even one like `GlobalValue` that would fit on one line. An alternative would be to fence these blocks with formatter-off comments and keep the compact hand layout. But the enum-to-array correspondence is easier to check when each enumerator stands alone, so I prefer conforming. What I must not touch is the order or count of enumerators and strings. `BandValue` and `bandSuffixes` are probably indexed in parallel up to `numBandValues`, as are `GlobalValue` and `globalIds` up to `numGlobalValues`, so any reorder would silently mismatch parameter IDs.

The header members get the same brace spacing. Nothing functional changes, so no new test is needed. The existing tests that build the cache and look up band and global parameters by ID should pass unchanged. Rerunning the formatter afterwards should produce no further edits to these files.